The overview model and delegate sources no longer match the project's formatting style. Case labels sit flush with their switch instead of one level deeper, and some long boolean assignments wrap the old way. Trailing comments on struct members are padded into aligned columns. Running the formatter over these files would rewrite them, so every unrelated edit picks up whitespace noise. The code should be brought in line with the current formatter output while its behaviour stays exactly as it is.

In this file, rowFactsData and FileRowListModel::data both switch on the role with their case labels at the same indent as the switch keyword. The model across the other overview sources uses the same layout. That layout is probably what the formatter settings no longer produce, now that they ask for indented case labels. Other wrapping also differs. Long assignments now break before the `=` rather than before the `&&`. Trailing comments in FileFacts and RowFacts are separated by a single space instead of aligned padding. Any contributor who runs the formatter would produce these same rewrites inside an unrelated change.

The fix is to reformat, not to edit anything by hand. In this file that means indenting every case label and its body one level under the switch. The long isSelected return keeps its continuation under its case. The other model, delegate and header files need the same pass so the whole set agrees. The file-row painter's offline flag and TrackRowDelegate::laneArea get rewrapped. A few case bodies in TrackListModel, such as the isSelectable and insertsHeading returns, no longer fit on one line and wrap onto their own. I'd rather apply the formatter than restyle by hand, so the result is reproducible and a later formatting run changes nothing.

Nothing semantic may move. Every role still maps to the same FileFacts or RowFacts field, the default branches still return empty or break, and the isSelected check keeps its null and empty guards. Existing tests on these models' data for each role should pass unchanged. A formatting check in CI would keep the code from drifting again.